The per-view display toolbars are still blank placeholders that only show the view type's name, so nothing can be switched on them. The views also ignore the middle mouse button and the wheel, and the colour-change menu item does nothing. Users need working toolbars that switch what each view displays and can change the view layout. They need middle-drag and wheel navigation in the views, and a colour dialog whose grid colour shows live and reverts on Cancel. The toolbars shown must follow the layout when a view is maximised or four-view mode returns.

Today the form builds one toolbar per view as a PanelPlaceholder, sets a "viewIndex" property and no frame on it, and after loading the settings sets each caption to the view type's name. Nothing on them is interactive. The form also owns its own ViewDisplays and ColourTable members, and LoadSettings, SaveSettings, Render and RebuildGrid all read those form-local copies. Mouse handling only forwards the left and right buttons to the MouseController, and the render widget has no wheel handling at all.

The toolbars need to edit what each view displays, and the colour dialog needs to edit the colours. Both of those are editor state, not widget state. If the displays and colours stay inside the form, any toolbar or command has to reach back into the form to change them, and nothing publishes an event when they change. So I am moving viewDisplays and colours into the session, next to ViewState. The form's Displays() and Colours() then just forward to the session. Settings loading and saving and RenderViews keep working through the same accessors. ApplyColoursCommand can then write the session's table and publish ViewsChanged, so a redraw follows through the normal subscription.

Each toolbar becomes a DisplayToolbar built from the session, a navigation object and its view index. Middle-button and wheel navigation goes into a ViewNavigation owned by the form, parallel to the MouseController. Press, release and move with MOUSE_MIDDLE set go to it, and the render widget forwards wheel events through a new RenderWheel. ViewState gains ViewAt and ToggleLayout, which the navigation and the toolbar's layout switch can probably use. I am not folding this into MouseController, because that class owns selection and transform dragging. Keeping view navigation separate keeps its state simple.

The layout switch changes fourViewMode and maximisedView, and the toolbars then have to follow. The toolbars that are shown and where they sit depend on the layout. I am keeping a toolbarLayout pair in the form and comparing it on every ViewsChanged. Only when the pair actually differs do I call SetDisplayToolbarsVisible(true), which shows the right toolbars and places the panels again. There is one edge case: before the first frame the toolbars are meant to stay hidden, so I only do this once stages.Count() is above zero. OnInitialUpdate seeds toolbarLayout from the loaded settings, so the settings load is not taken for a layout change. FitViews is then expected to report a ViewsChanged, and the toolbars pick up the loaded types and switches from that. That replaces the old caption-setting loop.

For ChangeColours, the dialog works on a copy of the table. Its gridColourPicked callback rebuilds the grid with the picked colour and redraws, so the grid previews live. On Accept the command applies the table. Either way I then call RebuildGrid from the session table, so after Cancel the grid goes back to the stored colour. The frame window's menu wires ID_COLOR_CHANGE to this. kDefaultColours moves into the settings values header so the dialog state can restore the defaults.

Tests should pin down a few things. ToggleLayout should flip fourViewMode, enable only the chosen view when maximising, and enable all four when returning to four views. ViewAt should return -1 outside every enabled viewport. ApplyColoursCommand should write the session's colours and publish ViewsChanged. ArgbOf should clamp each component and set the alpha to 0xFF. On the form side, ViewsChanged should show or hide toolbars only when the layout pair changes, and a cancelled colour dialog should leave the grid colour as the table says.